A value made only of blanks does not survive a save and reload. If a field is set to spaces or tabs, the serialiser writes them out (for example "<b> \t </b>"), and the digest is taken over those bytes. Files stored earlier, though, read such values back as empty. So the same document can give different bytes, and a different digest, depending on whether it was just edited or just loaded. Blank-only text should count as layout everywhere, written and read as an empty element, while text with real content keeps its spaces and references.

Today the serialiser drops blank text only inside a container, meaning an element that has child elements, through `hasChildElements`. A leaf such as `<b>  </b>` keeps its blanks on output. The loader keeps all text as it stands. The existing `BlankValueKept` case and the `"   "` entry in `ValuesSurviveWriteAndReadBack` both lock in that behaviour. The trouble is that the DOM the stored files were first written with read a value of blanks back as empty. So a blank value set in memory hashes differently from the same value after a reload, and the canonical form is not stable.

I need to fix this on both sides. If only the serialiser skipped blank text, the bytes would agree, but a loaded DOM would still hold "  " while an edited one holds nothing, so reading the value would disagree. If only the loader dropped it, a value just set to blanks through `Xml::Node::setText` would still be written with its blanks until the next reload. So `appendElement` should skip any character data for which `isBlank` holds, whether or not the element is a container, which makes `hasChildElements` unnecessary. The parser should also strip blank text children of each element when it reaches that element's end.

There are edge cases. Text with any non-blank character, such as " x ", must keep its leading and trailing spaces. Mixed content like "a &amp; " must keep the space after the reference. Here I should check how the loader builds text nodes from `Characters` tokens: if a reference splits the text into separate nodes, a lone space node would be dropped wrongly. `isBlank` also counts '\r', so a value that is only a referenced carriage return now reads as empty too. The header comments for the serialiser and for `parse` must be updated to say that blank-only text is left out.

On tests, I'll replace `BlankValueKept` with a case in which blank leaves become `<b/>` and `<c/>` while `<d> x </d>` stays as it is. I'll add a case with text around references, including one written as a character reference that comes back as `&lt;`, and take `"   "` out of the round-trip values. A dedicated test should set " \t " on an element, check that it writes as `<a><b/></a>` under the declaration, and check that reparsing and reserialising gives identical bytes.